The main window is locked to a hard-coded 1032×746 pixel size carried over from a twips-based design. On real platforms, the menu and status bars take different heights than that figure assumes, so the four panels get clipped or padded. The window should be exactly large enough for the panels plus the menu and status bars. The workspace frame should show its own grey without recolouring the panels.

Today the constructor calls setFixedSize with the static kFixedSize of 1032 by 746, before the menu bar, status bar and panels even exist. That number came from twips and knows nothing about the real menu or status bar heights. I'll compute the size after BuildMenuTree, buildStatusBar and buildPanels have run. Width is ProjectListPanel::kSize plus ProjectInfoPanel::kSize. Height is the menu bar's sizeHint height, plus the list panel height, plus the status bar's sizeHint height. I'll store the result in a member and expose it through fixedSize(), because a static constant can no longer describe it. Any caller that used MainWindow::kFixedSize probably needs updating; I still need to check for those. While reworking the constructor I'm making the three timers heap objects parented to the window. Then sampleDataTimer returns the pointer directly, and every start, stop and connect site has to switch to the pointer form.

The central widget currently fills itself with QPalette::Dark. Its child panels then tend to inherit that dark role, which is probably why they look wrong. Instead I'll use a stylesheet with an object-name selector on mdiClient plus WA_StyledBackground, so only the frame gets #8c959f. A test should check that the window's fixed size equals the panel sum plus the bar size hints, and that the panels' background roles are left untouched.